The hostile-PO test that makes sure an oversized translation is refused takes far too long under a sanitizer build, because gettext's library builds one 32 MiB text a little at a time. The test should run quickly in every build. It should still show that a locale file past 64 MiB is refused and that the existing output file is left untouched.

Today ATranslationNoReaderWouldOpenIsNotWritten writes a PO file with a short entry "Eins" and a second entry of 32 MiB plus one raw tab. Each tab is escaped as the two characters \t, so that one text goes just past the 67108864-byte limit. The check itself works. The cost is in gettext's parsing: it grows a string a little at a time, and a sanitizer's allocator makes that slow for one huge string. Raising the timeout would hide the problem rather than fix it. What I can change is the shape of the input: many moderate texts that together cross the limit.

Each entry gets 2048 tabs, which become 4096 bytes when escaped. 16384 entries would come to exactly 64 MiB of text, so I use 16385. That puts the texts alone 4096 bytes over, whatever else the file holds. The PO file ends up around 33 MiB. The "Eins" entry goes, since the numbered tab entries cover it. The expected refusal message and the "keep me" check on the output file stay as they are. Only the label changes, to "many long texts".